The demo data generator chooses admission and ER dispositions by picking uniformly from lists that repeat the common outcome to tilt the odds. The lists are hard to read and hard to tune. The shares are also cruder than wanted: IMPROVED comes up four times in seven, and RECOVERED, HAMA and TRANSFERRED one time each. Discharges should read as realistic. Most admitted patients go home improved, a smaller share recovered, and only a few leave against advice or are transferred. ER visits should be overwhelmingly DISCHARGED, with rare HAMA, transfers and abscondings.

Right now both the admission path and the ER path build a static QVector<QString> that repeats entries, then call rng_.pick on it. The inpatient list has IMPROVED four times and RECOVERED, HAMA and TRANSFERRED once each. The ER list has DISCHARGED four times and HAMA, TRANSFERRED and ABSCONDED once each. The odds are encoded by repetition, which hides the intent. To get finer ratios I would have to pad the lists with dozens of duplicates.

I'll switch both sites to a static Weighted built from an int vector, with a list of distinct outcome strings beside it. The outcome is drawn as outcomes.at(weights.draw(rng_)). Inpatients get weights 16, 4, 1, 1 for IMPROVED, RECOVERED, HAMA and TRANSFERRED. ER visits get 24, 2, 2, 1 for DISCHARGED, HAMA, TRANSFERRED and ABSCONDED. The weights and the string list must stay in the same order and have the same length, so I keep them adjacent. A short comment records the intent. Transplant admissions still force IMPROVED, and I leave that branch alone.

One side effect is that random draws now go through weights.draw rather than pick, so the same seed probably yields a different sequence of data. The demo tests count rows by disposition. They expect one ABSCONDED and one EXPIRED ER visit. EXPIRED is not among the outcomes these two sites draw, so I need to check where that row and the single ABSCONDED row come from. With ABSCONDED now weighted 1 in 29, a random draw could easily leave the count at zero, so the generator probably needs to place those rows on purpose. The test should pin those exact counts.